The status bar (and its four panels) and the main menu bar show up in the window's Tahoma font, even though the layout names no font for them. The desktop's own fonts for status bars, menu bars and menus should be used instead, matching the drop-down menus. Otherwise these controls look out of place next to the rest of the desktop.

The window sets Tahoma as its font, and Qt propagates a parent's font to children that have not set their own. So the status bar widget, its panel labels, and the menu bar from menuBar() inherit Tahoma, while the layout intends the desktop default. Setting QApplication::font("QStatusBar") on the widget is not enough. A QFont taken straight from the application carries no resolve bits, so Qt treats it as unset and still merges in the parent's Tahoma. I want a helper in the visual-style code that fetches the class font and marks every property resolved. Then the status bar and menu bar truly own their font, and the panel labels inherit it from the status bar instead of the window.

In the tests I compare family, point size and boldness rather than whole QFont equality, because the resolve mask makes plain equality unreliable. The test checks the status bar and each of its four panels against the QStatusBar font. It checks the menu bar against QMenuBar, and the Fichier and Editer menus against QMenu. Those menus are separate popups and probably already get their class font, but the test pins that down too. I also assert directly that neither the status bar nor the menu bar ends up in Tahoma.